Choice lists in the flight planner form do not respond reliably when an item is chosen by something other than a mouse click. This covers the departure and arrival repeated-time pickers, the calculation method picker and the Asr picker. The same goes for other pickers in the app and the airport search results list. A keyboard or assistive-technology user can land on an entry, trigger it, and find nothing chosen. Triggering an entry should pick it exactly as a click does, the same way in every choice list.

In the form builder, each combo box gets an object name and items, and the real work hangs off signals. The UTC pickers connect `QComboBox::activated` to a lambda that applies the chosen index, and the method and Asr pickers probably rely on the same kind of handlers. So if activating an entry in the open popup never commits the choice and emits `activated`, these handlers never run. Nothing in this file does anything about popup activation today. Patching each widget one by one would spread the same fix across the planner form, the results summary clock, the settings pickers, the zone picker in `LocationsView` and the airport list. I'd rather have one shared style helper, `ChoiceList::chooseOnAction`. It takes a `QComboBox` or, with a callback, a list view, and most builders call it right after they set the object name. The airport list passes a callback that maps the index to its item and calls `choose`.

Some edge cases need checking. The zone picker is editable with `NoInsert`, so choosing an entry there must still select an existing entry and not insert text. The airport list already handles `itemClicked` and `itemActivated`, so the new path must not make `choose` run twice for one gesture. A test should open each popup, trigger an item's action, and check that the index changes and that `activated` fires once. For the airport list, it should check that `choose` gets the right item.